Every file a run reads or writes is settled against a possible leftover backup, and that settling always looks beside the file for a backup and may take locks. For many files this repeats work the run has already done. The run has already listed the folder and knows a file has one name. Settling should skip that work when nothing can be there.

Today page_settle_backup always builds the backup path and lstats it. When someone else holds the lock it first lstats, and waits only if a backup is there. If a backup exists, it then takes the exclusive lock. The run already lists each folder when it clears leftovers, so it can know that no backup sits beside a file. open_checked, through statx, can also tell a file's link count. I want the caller to pass that knowledge in rather than have settling guess it. So the header gains a small backup_hint with none_beside and one_name, defaulted so present callers stay unchanged. It also gains page_backup_name, so the folder listing can recognise backup names without repeating the suffix rule.

If both hints are true, settling returns none at once: nothing is there to restore and no lock is needed. If only none_beside is true, a file whose lock is held elsewhere may be mid-rewrite under another name. In that case the backup could have appeared since the listing, so after waiting I still lstat. Only when I did not wait does none_beside skip the stat. Tests should pin the no-hint default, the both-hint early return, and the waited path that still finds a fresh backup.